The state and files helpers (MemOK, Pocatek, DataChanged, Header, Samples, Channels, Freq, Scratch, SampleCapacity, ActiveChannels, ReadDataFileUtil) still take a bare integer flag for the store. Callers therefore either convert with store::FlagOf or pass a literal 1 for the waveform store. A mistyped flag or a swapped argument compiles without complaint, and the channel-algebra code shows both styles side by side. These helpers should take the store::Store value directly, and callers should pass store::Store::W instead of a magic 1. Behaviour must not change.

Today the channel-algebra file passes the store to the state layer as an int. ForChannels computes a local flag with store::FlagOf(s) and hands it to MemOK, Header, Samples, Pocatek and DataChanged. BlockInside converts the same way for files::SampleCapacity. ChanelAlgebraUtil and the final DataChanged call in ChanelAlgebra use a hard-coded 1 to mean the waveform store, while the checks right next to them already speak in store::Store terms through store::IsW and store::Store::W. So the code has two vocabularies for the same concept, and the int one lets a wrong number through the compiler.

The underlying need is type safety at the state API boundary. The cleanest fix is to have the helpers accept store::Store themselves, so callers pass s straight through. One alternative is to keep the int signatures and wrap each literal 1 in FlagOf(store::Store::W). That would remove the magic number but keep the needless conversion at every call site. It would also leave the int overloads open to misuse. Another option is to add Store overloads next to the int ones. That doubles the surface and invites drift. I'd rather move the signatures outright and let the compiler find every caller.

This is one consistent sweep across the codebase, not just this file. The channel transport file (LayoutSound, ReadChannelInto, ChanelTransportUtil), AlgebraUtil and Algebra, ZeroOffsetOfChannel, SmoothRange and SmoothChannel, and the Transform and PadToPowerOfTwo helpers all need the same treatment. files::ReadDataFileUtil takes the store in its third argument, so its literal 1 becomes store::Store::W. Its other integer arguments stay as they are. Anything else calling these helpers with an int will fail to build, which is the point. I still need to check whether FlagOf has remaining users once the sweep is done, and what the helpers do internally with the store. They probably switch on it the way FlagOf did.

Edge cases are mostly about equivalence. Every literal 1 becoming Store::W assumes FlagOf(Store::W) is 1. That mapping is implied by ReadChannelInto, which pairs the 1 with p.FGW and p.HGW, and I'll confirm it in the store code. The optional third MemOK argument (true) has to survive unchanged. The guard logic in ForChannels stays identical: the channel range check, the start < 0 skip, BlockInside, and the changed flag.

Tests should pin behaviour rather than types. Channel algebra on the W store should give the same samples and return values as before. ForChannels with channel 0 should touch every channel whose Pocatek start is non-negative and whose block lies inside the array, and with channel n only channel n-1. An operation on the non-W store should still leave ChanelAlgebra returning 0 after the Pocatek checks pass. A compile-time check could also confirm that passing an int to MemOK no longer builds.